Every slot of the effects rack keeps a ready instance of every effect type, so the choruses, Delay, Flanger, Reverb and Pitch Chorus all hold their delay lines in every slot, even when the slot uses something else or is Off. This multiplies memory across slots for no audible benefit. A slot should only hold the lines of the type it actually uses. Switching to such a type must still never allocate or free on the audio thread, and must never click. Tests and benchmarks that borrowed a slot just to get an effect instance need another way to build one.

Today FxSlot owns one member per effect type: DigitalChorus, SynthChorus, StudioChorus, Delay, Phaser, Flanger, EQ3Band, Compressor, Distortion, Reverb, PitchChorus and Arpeggiator. effectForType is a switch that hands out the address of the matching member. Switching type is therefore free on the audio thread, but each slot pays for every type's delay lines up front. Phaser, EQ, Compressor, Distortion and Arpeggiator are small, so I keep those as members. The types that hold lines should exist only while the slot needs them.

The obvious alternative would build the instance when carryOut switches type, but that runs on the audio thread, and allocation and freeing are off limits there. So creation moves to a provide step that runs off the audio thread under the rack's lock. It reads the stored type, makes the instance through a factory (makeEffect, with holdsLines saying which types need it) and prepares it at mProvideRate. It then publishes the instance into a per-type atomic box. On the audio thread, instanceFor keeps mHeld if it already matches the type. Otherwise it exchanges the box out to nullptr, so exactly one thread ever owns the instance. The instance it gives up goes back through a fixed ring of kHandBackSlots, and the next provide frees it. A per-type box rather than a single box means an instance made for one type can never be taken for another. provide also deletes boxes for types that are no longer stored, which covers quick switches back and forth.

The ring must never fill, since the audio thread cannot free or block. Only boxed instances reach the audio thread, and a provide leaves at most one boxed. So between two provides the audio thread gives up at most three: the one it held, the one left boxed before, and the one the first provide boxed. Eight slots is ample. As a fallback, handBack simply keeps the instance allocated rather than freeing it on the audio thread.

While the wanted instance has not arrived, the slot cannot run the type. It stays dry, mWaiting is set, and the change waits. Once the instance arrives the change is carried out and the slot fades in through the usual fade, so there is still no step. This replaces the old note about startRunning holding an unready instance at level 0. effectForType now returns mHeld when its type matches, or else whatever is boxed, and null when the slot has neither. It is only valid on the audio thread or while none runs. Because the slot now owns raw pointers, it needs a destructor that deletes mHeld, every box and the unread ring entries, and copying is deleted. The makeEffect call sits in a try, probably so that a failed allocation just leaves the slot waiting. I still need to check who calls provide, when, and how mProvideRate follows prepare.

Tests and benchmarks that created an FxSlot only to call effectForType should call makeEffect directly. That applies to block processing, the finite-output and reset tests, and the per-effect, reset and tail benchmarks.

A slot test should pin several things. Selecting a line-holding type keeps the slot dry and waiting until provide runs, then fades it in without a step. effectForType returns null before arrival. Switching types many times between provides loses nothing and never overflows the ring. Destroying a slot in any state leaks nothing.